Each front end of the hex editor chooses the arrow-click step of its scroll bars on its own: one row vertically and one character width in pixels horizontally. The shared core already supplies the range, page and position. It should also supply the line step, so the Qt and Win32 front ends cannot drift apart on how far an arrow scrolls.

Today the Qt `UpdateScrollBars` takes the layout from `core_->EnsureLayout()` and passes a literal 1 for the vertical bar and `layout.charWidthPx` for the horizontal one into `ApplyRange`, which forwards that as `setSingleStep`. The Win32 `OnScroll` repeats the same choice. It also builds its page from `layout.fullRows` or `layout.textRect.Width()` rather than taking it from the bar. Two copies of the same rule invite divergence. The core's `VerticalBar` and `HorizontalBar` already describe everything else about a bar, so the step belongs there too.

I'll add a `lineStep` field to `ScrollBarRange`. `VerticalBar` fills it with 1 and `HorizontalBar` with `layout_.charWidthPx`. A hidden bar still returns the default-constructed value, so its step is 0. `ApplyRange` drops its extra parameter and reads `range.lineStep`. `UpdateScrollBars` still calls `EnsureLayout`, but only for its side effect, since it no longer needs the returned layout. On Win32, `OnScroll` takes both line and page from the range. That page should match what the old code used, because the core computes it from the same layout fields. The `Ranges` test should pin the new field: 1 for vertical and `kCharWidthPx` for horizontal. Since `operator==` is defaulted, any other test that compares whole ranges probably needs a look too.